The command-line recorder can only record a synthetic test pattern. Passing anything other than `--source test` is rejected, so there is no way to check how the engine handles real screen content from the command line. I want `--source screen` to record the X screen of $DISPLAY, meaning its primary monitor scaled to the picture size. I also want `--source screen:X,Y,W,H` to record a given rectangle, copied 1:1 when the sizes match. Pause, stop and the final picture counts should work the same as for the test pattern. Bad rectangles, a missing display and `--flash-at` combined with the screen source should fail with clear messages.

Today `RunRecording` owns the picture flow. It builds a `CTestPatternSource`, drives a frame clock on the grid, draws each due picture and pushes it to the session, and it counts pictures and skipped slots itself. Option parsing accepts only "test" for `--source` and reports any other value as unknown. The usage text and the header comment describe only the test source. So the gap has two parts: the options have no way to express a screen source, and the recorder has no path for pictures that come from somewhere other than the loop.

A screen source probably cannot be drawn on demand the way the pattern is. The capture runs on its own canvas thread and pushes pictures straight to the engine, so it needs the engine pointer, which `CRecordSession::Engine()` will expose. I could wrap the screen capture so the grid loop pulls frames from it. That would mean copying every picture across threads and pacing it twice. It is simpler to leave the loop as the controller: when a screen source is given, it just keeps the clock skipped to now, the same as when paused. It then sleeps only until the next status update, an event or the end time, and passes pause and resume through to the source. Once the loop ends, it stops the source and takes the picture and skipped counts from it. Otherwise the summary would report zero pictures. A failed resume is noted on the status line rather than ending the recording.

Sizing takes some care. Without `--size`, the full screen records at 1280x720, as the recorder's full-screen mode does. A rectangle records at its own size rounded down to multiples of 16, and anything under 16x16 is refused. With `--size`, the given size wins, so the parser has to remember whether `--size` was given. Before signals or the session are set up, I query the display for the root size and the primary monitor. The primary monitor comes from XRandR, falling back to the first monitor, then to the whole root. A requested rectangle must lie inside the root, or the program exits with status 2 and a message naming both sizes.

The order of startup matters for cleanup. The screen source opens against the session's engine before `session.Start`, and it starts only after the session has started. If it fails to start, both the source and the session are stopped before exiting with status 2. `--flash-at` only makes sense for the drawn pattern, so combining it with the screen source is a usage error with status 1. That check skips `--list-devices`. I also print a status note with the rectangle and the picture size so the user sees what is being captured.

On the options side, `ParseSource` accepts "test", "screen" and "screen:" followed by four comma-separated numbers. X and Y start at 0, W and H at 16, and all are capped at 32767. Any other value is rejected with an error that names the accepted forms. The help text needs to explain the default size rules, scaling versus 1:1 copying, and that flashes apply to the test source only.

Tests should check that `ParseSource` rejects a wrong number of parts, empty parts, and W or H below 16, and accepts a well-formed rectangle. They should check that `ScreenPictureSize` gives 1280x720 for the full screen, rounds a rectangle down to multiples of 16, and fails below 16. They should check that `--size` sets the given flag. Finally, they should confirm that `--flash-at` with `--source screen` returns exit status 1.